The raster print tests only exercise the sample document and mostly-white pages, always under one fixed set of colour settings: media 257, matching 2, gamma 18, input 1, no image effect, mono tone 4, no ink adjustments. The driver may produce slots of plain black-and-white text without sending them through the colour library, so nothing currently proves that such pages, next to real colour, come out identical to the direct rendering under every setting that changes what black and white become. Nothing checks that two jobs printing at once on different printers produce the same bytes as each job printed alone.

At present `Case` carries only ink count, mono, orientation, zoom, diffusion, banding and a `white` flag. `Devmode` hard-codes media type 257, matching 2, input source 1, gamma 18, effect off and kind 1, mono colour 4, and all five adjustments at 0. `Record` builds the matching colour library record with wMatching 1, wInput 0, wGamma 2, wTableSet 0 and wMonoTRC 3. The reference rendering therefore never differs from the one default, and a text slot made without conversion is only checked against that default. A mistake that holds for one media set or effect but not another would pass.

I will add the settings to `Case` with defaults equal to today's values, and derive both the device mode and the record from them. The record side translates each value: matching minus 1, input minus 1, media minus 257, mono colour minus 1, effect on when `effectOn` is 2 with kind `effect` minus 1, and gamma 10, 14 and 18 mapped to 0, 1 and 2 with anything else (22) mapped to 3. The adjustments copy straight into `sAdjust` and `sAdjustAll`. With the defaults, every existing case produces the same devmode and record as before. The positional initialisers in `kCases` still work because the new members come last. The new cases use designated initialisers, so the members must stay in declaration order.

For the pages I need a new generator, `TextBesideColour`, chosen by a `text` flag the same way `white` is now. `Print` will take the whole `Case` instead of a bool. The pages should probe the places where a shortcut for black-and-white slots could go wrong, in slots of 457 rows:
- strokes that reach the first and last columns, plus a single pixel at the last column;
- real engine text, which probably has grey edges, and grey strokes, neither of which should count as pure black and white;
- a picture ending one row before a slot boundary with text from the next slot's first row, and a colour rule of three rows;
- near-black 0x010101 and near-white 0xFFFFFE fills;
- a page whose first slot is coloured, and a page whose text ends in colour.

The cases then cover each media, matching mode (including camera input), gammas 10 and 22, every effect kind, mono tones including a negative, the ink adjustments, dither, banding, every rotation, and zooms of 50, 150 and 200.

The concurrency concern is state shared across jobs, such as whatever the driver keeps to decide that a slot needs no conversion. The test needs a second printer and `PrintOn`, which takes the printer handle and name, with `Enable` and the job lookup following suit. `Enable` currently calls `FailNthAllocation` even for unbanded devices, with n of 0. That counter is process-wide, so two threads enabling devices would disturb each other. It should be touched only when banded, and banded devices are never used in the concurrent test.

The concurrency test prints a six-ink colour job and a mono job, each alone, then both on two threads with separate page vectors. It expects each job's bytes to equal its solo bytes. Comparing against the solo job rather than against the direct rendering keeps the test aimed at interference alone, since the parameterised cases already pin correctness. The library has its own check that black-and-white bands of any size match what its proof rows show. This file only has to pin down that whole jobs agree with the direct rendering.